Replacing a song on an MTP player through the transfer manager is not checked against players whose answers to a delete differ from what they then show. One player refuses the delete of the previous copy once and accepts it when asked again. Another answers "done" and keeps the object. The manager's result should follow what the player actually shows, not what it answers. A replacement whose delete is refused once and then goes through should count as written, and its playlist step should still run. A replacement whose previous copy is still on the player should land on the failed list. The next write should then clear the copy that was left. Otherwise users get false successes, or duplicate songs on the player.

The controller level already has coverage for this. Its tests write with replaceExisting set under a delete that is answered done but keeps the object. They expect WriteContent not to return S_OK, and they expect the next connection or the next write to clear the previous copy. The simulated player also has tests for the delete faults. A delete refused once keeps the object and the next delete goes. A kept-delete fault keeps answering done and keeping the object until it is disarmed. What I still need to pin down is the layer above, the transfer manager. It adds things of its own: a playlist step after the write, and a failed list built from the controller's result. A failure at the controller could still be lost or misreported there. So could a retry that succeeds and then skips the playlist.

I am writing a manager-level test rather than adding more controller cases, because the manager's own bookkeeping is the risk. The test attaches a player, checks the device, starts the manager, and pushes a first "previous" copy. It then pushes a replacement that carries a playlist, with kWpdFaultDeleteRefused armed once and returning E_ACCESSDENIED. After that push it expects an empty failed list, only the new copy in SONGS, and Playlists\Mix.pla present. Next it pushes a replacement with kWpdFaultDeleteKept armed. That fault keeps every delete until disarmed, so I disarm it right after the push, otherwise the clearing step would be blocked too. The test then expects SONGS\song.mp3 on the failed list and both copies in the folder.

The last step pushes an unrelated song, other.mp3, and expects the leftover "retried" copy to be gone while the "kept beside" copy stays. This shows the next write clears what a kept delete left, even when that write is for another file. The folder comparisons depend on the order Contents returns. From the expected values it probably sorts by name and then by content, and that still needs a check.